The main window still owns the battery-information page outright. It holds that page's controls, its battery pictures and the record of what the picture last drew. It also carries the page's setup, its grid layout, its summary labels and the bookkeeping for when the page got built, all scattered through the window's late-build and language-switch code. The upgrade and service-configuration pages are already self-contained widgets. The battery page should be one too, owning its controls, pictures, sequence handlers and language handling. Nothing the user sees should change: building early or late, switching language, and the multi-pack and record tabs must all behave exactly as before.

Today TForm_Main builds the battery page in two late steps inside LatePageStep. The first step only decodes StandingPic through live::batteryPicture(0). The second sets batInfoPageBuilt_ and calls BuildBatInfoPage, then wires But_MultiAddition, But_SingleAddition and But_ClearSeq to the window's handlers. After that it runs BatInfoPageInit, applies captions within TabSheet_BatInfo, tells Page_MultiPacks the language, and calls CellGridsLayout, BatInfoCtrlPosAdj and PackSummaryDisp(1). BatInfoPageInit fills the address lists and hides But_SingleAddition. It runs TestSeqInit and LiveViewInit, hides the record tab at index 2 and places the nine summary labels. IntfaceSwitchLanguage repeats part of this behind batInfoPageBuilt_. So the page's knowledge is spread across at least three places, and the window header lists every one of its widgets.

The upgrade and device pages already follow a pattern: a class that owns its controls, plus a Create function on the window that constructs it. I want the battery page on that same footing. It gets its own BatInfoPage widget, and TForm_Main keeps only a Page_BatInfo pointer. The alternative would be to keep the controls on the window and move just the functions into a helper. That would leave the header cluttered and keep the built flag living outside the page. The page should track for itself whether it is built, with a LanguageChange that does nothing before Build. Then the window's language switch can call it unconditionally, the way it already calls Page_Upgrade->LanguageChange().

The page still needs a few things from the window. It needs the codec, and whether the OS runs in English, for the summary's degree sign. It needs the message-kind colours, and it must be able to restart Timer_BatInfo after a sequence change. I pass these as a small hooks struct of std::function members instead of giving the page a TForm_Main reference. That keeps the dependency one-way: the service host, the live poll and the hooks. BatInfoPageCreate fills the hooks and constructs the page on PageCtrl_Config, in the same shape as UpgradePageCreate.

The two-step timing has to survive. StandingPicDecode stays a separate, control-free first step, so the event loop waits little after the first frame. Build must do everything at once, as before, so a tab chosen mid-way never shows a half-laid page. showLatePages is still called from the window, because the frame log's tab order is the window's concern. The pictures and BatImageShownState/Soc move into the page, so the "draw only on change" check goes with them. The alarm and protection list texts that the language switch re-rendered must also be kept by the page, so their headings and "None" row still follow the language.

Elsewhere, BatInfoPage.h replaces BatteryPicture.h and MultiPacksPage.h in the includes. kRecordTabIndex, CellGridsLayout and the control declarations leave the window. The poll callbacks that wrote into the work grids and the summary will probably need to call the page's TickShow, PublishShow and StaleClear. Any remaining window code that touches the moved controls also needs a look.

A test should check that building the page early or late gives the same captions, summary placement, hidden record tab and address lists. It should check that a language switch before Build does nothing and does not crash, and that a switch after Build re-titles the grids and lists. It should also confirm that the sequence buttons still restart the poll timer.